When the process-wide limit on connections that have not logged on is reached, the server closes the oldest such connection anywhere to make room. That oldest one is often a real user from a quiet network, waiting his prefix's turn in a braked account's logon line. A flood of silent connections from other networks then flushes him before his turn comes. At the global limit, the connection closed should instead be drawn from the IPv4 /24 that holds the most pre-logon connections. A flood should cost its own connections, not push out a lone legitimate user.

Today MakePreLogonRoom checks two limits. For the per-address limit it calls CloseOldestPreLogon(true, address, except), and for the overall limit it calls CloseOldestPreLogon(false, 0, except). That routine walks live_ in order and closes the first connection that is counted as pre-logon and is not `except`. With byAddress false, that means the oldest pre-logon connection of all, whatever its origin. Under a flood, the oldest connection is exactly the patient user from an unrelated network, and every newcomer evicts him. The per-address branch is fine as it is. I want to change only the global choice.

The grouping should match a braked account's logon line, which thins by prefix. So I use a /24, kept as a constant with the same width, and a helper PreLogonPrefix that turns the accepted address (network byte order) into a host-order prefix. To find the fullest prefix without rescanning everything, I keep a second map, preLogonByPrefix_, next to preLogonByAddress_. It is maintained wherever CountPreLogon steps, dropping entries at zero, and cleared in Create. A scan over live_ to count on demand would also work, but it would cost a full pass at every eviction, and the counts already flow through CountPreLogon.

The newcomer counts in its own prefix. Without that, a flood from one prefix could arrive while its connections are still under the others' count, and it would evict a stranger. Ties go to the oldest connection among the tied prefixes, so in the end I still walk live_ and take the first counted connection whose prefix reaches the maximum. If every prefix holds one and the newcomer's own holds none, the result is simply the oldest of all. If the newcomer's own prefix holds one, its count plus the newcomer is two, and its own old connection goes. I split the routine into CloseOldestOfAddress and CloseOldestOfFullestPrefix, with the shared bookkeeping in CloseForRoom. That bookkeeping is the uncounting, clearing countedPreLogon_, setting closedForRoom_, ++closing_, and CloseFromPool, so both paths stay identical there.

The header comment describing the limits needs rewording to say which connection goes for each limit and why, including the table row about the right user meanwhile.

For the test I need clients from distinct loopback sources, so the frame client gets ConnectTcpFrom, which binds a chosen 127.x address before connecting. With a limit of 4 and a generous per-address limit, I run these cases:
- A lone A followed by a flood from B must lose B's oldest connections.
- A mixed flood from B and C must lose the oldest of those two, in order.
- When the newcomer's own prefix is fullest, its oldest goes.
- When the newcomer's prefix holds one like every other, its own goes.
- When every prefix holds one, the oldest overall goes.

Each case checks that the closed connections see the peer close and the rest still exchange frames. It then closes everything, waits until Live() returns to zero and checks that PreLogon() is zero too, so the prefix map does not leak between cases.